The pictures command keeps its own private logic for finding the main program's Images folder. A new report command also needs that folder, along with a shared way to pick rooms. Both commands should find the folder the same way, so they cannot drift apart.

Today the pictures command defines mainProgramImages in its own anonymous namespace. It looks in the tool's directory, then in the parent's bin/, for a regular file named "ardenvo", and takes that directory's data directory plus "/Images". If neither has the file, it falls back to AppPaths::dataDirectory() plus "/Images". The report command needs exactly the same default when the caller passes no images folder. Copying the function would leave two versions of the search, and one could change without the other.

So I'm moving the function as it is into the shared tool support module, next to a new selectRooms helper for --room options. The behaviour stays the same, including the fallback, and the comment moves to the header with it. This file then no longer needs the AppPaths and filesystem includes. I still need to check that nothing else in the file uses std::filesystem directly. Existing tests of the pictures command's default folder should pass unchanged. A report test should use the same folder when --images is not given.